The rolling-frame benchmark no longer builds. The composers now take the screen from the picture itself rather than a separate screen kind, and the old winner-selection entry point has been replaced by a draw call. The benchmark has to follow both, so it keeps timing what the draw machine really does.

The benchmark's Event::select calls lottery::selectWinners(data, services), and its cold-start path in rolling calls composer.composeStatic with a drawscreen::ScreenKind::Ready argument ahead of a default DrawPicture. Elsewhere composeStatic now takes only the picture (plus the optional commitment flag) and reads picture.screen. The soak harness now calls lottery::drawWinners(data, 0, 30, {}, services). So both calls here are stale. I think a default-constructed DrawPicture most likely has screen Ready, which would keep the cold path unchanged, but I still need to check its default.

For select I follow the soak harness's drawWinners shape: prize index 0, an empty fourth argument, then services. Rather than hard-code 30, I take the count from data.prizeTable.prizes[0].perRound, so the draw matches whatever perRound the benchmark configured. That only works if prize 0 exists and has perRound set during setup, which is worth checking. There is nothing new to assert here. The benchmark just has to compile and time the same work.